Several source files in the data layer no longer match the project's formatting style. Switch statements put each case label and its body on one line, so each one reads as a dense block. There are also odd leftovers, such as an empty anonymous namespace spread over several lines and a nested ternary whose continuation is out of line by one column. I want these files brought in line with the formatter's output, with every case body on its own line, so that later diffs stay small and reviewers see logic changes, not layout noise. Behaviour must not change.

In this SQLite helper file, ColumnType maps each plat::FieldType to a column type string, and each case returns on the same line as its label. Bind works the same way for Null, Float and the Integer/Boolean fall-through pair. Its default branch formats Decimal and DateTime values as text through a chained ternary, and the last continuation line is one column away from where the formatter aligns it. None of this is wrong at runtime. The problem is that a formatter pass would rewrite these lines, so the file is not stable under formatting.

I'll let the formatter do the work rather than hand-edit. Reflowing each case so the label stands alone and the body, including the `break` after each bind call outside the default block, sits on its own indented lines gives exactly the output the tool produces. That way future formatting runs are no-ops. Hand-tuning the alignment would only fight the tool again.

The same treatment applies to the sibling sources: the TField switches, FieldTypeName and OfFieldType, the RPC JSON converters, and the other Bind/ColumnValue helper. There the kAllTypes initializer also gets rewrapped, and the empty anonymous namespace collapses to one line. In TField::SetAsString the `} else` gets joined and a short `if`/throw is pulled onto one line. I have to be careful that the Integer/Boolean fall-through in Bind stays intact, and that the `default: { ... }` block keeps its braces, because it declares a local. The ColumnType fallback return after the switch must also stay. No new test is needed, since behaviour is unchanged. The existing binding and column-type tests should still pass, and running the formatter in check mode should report no differences.